The boundary-input readers (weather, ambient contaminant, wind pressure, continuous control values) now keep their open file handles and related data grouped under the state's boundary sub-structure instead of as loose fields on FlowmirState. The reader test table still reaches for the old flat fields, so it no longer compiles against the reorganized state. The test's reader descriptions need to follow the new layout. Each reader's "is open" check and read-back accessor should keep exercising the same behaviour. That matters so the reader coverage stays intact through the restructuring.

The test builds a table, kReaders, with one entry per boundary reader. Each entry has a file-text generator, a path setter, init and get functions, a value accessor taking a Bench, a close function, and a predicate saying whether the reader holds an open file. Today those predicates check fms->wthFile, fms->ctmFile or fms->spindx, fms->wpcFile and fms->cvfFile. The continuous-values accessor reads fms->cvfV[0]. All of these sit directly on FlowmirState.

The reader state has moved into a nested member, bnd, so those flat names probably no longer exist. The fix is mechanical. Each of those references goes through fms->bnd, so it becomes bnd.wthFile, bnd.ctmFile, bnd.spindx, bnd.wpcFile, bnd.cvfFile and bnd.cvfV. I could instead add forwarding accessors on FlowmirState to keep the old names alive. That would only hide the new layout and invite drift, so I'd rather the test name the real location.

I deliberately leave some things alone. The path fields wthPath, ctmPath and cvfPath are still written directly on fms in the path setters. The weather accessor still reads fms->Tambt, and the contaminant accessor reads b.ambMf[0]. The wind accessor still goes through b.link.windP. I should confirm those really stayed at the top level and weren't also moved into bnd. If they moved, the test won't compile and they need the same treatment. The contaminant predicate keeps its "or" between the file handle and the species index. That matters because the reader may count as active through spindx alone, and dropping either half would change what the test accepts.

Nothing about the test's expectations changes. The same records are written, the same unit scales apply, and the trailing boolean flags stay as they were. A successful build plus the existing per-reader checks is what pins this down. Each reader should report open after init and closed after its close function, and the value read back through the relocated cvfV must match the record written. Other tests or helpers that touch these fields probably need the same adjustment, and that still needs a look.